Building the output vertices for a mesh walks every host vertex one after another on a single thread, so large meshes take longer to read than they need to. The read should spread this work over the helper threads that are available. The result must not depend on how the work is divided: the vertex buffer, its UV, colour and blind-data lists, the polygon table and the log must all match a single sequential walk exactly. That includes messages, their order, and where a failing assertion stops the read. Callers and tests should also be able to choose the slice size.

Today `VertexBuilder::run` does everything in one pass. It sizes each face, resets the `PolygonTable`, reserves room for one output vertex per corner, and then steps `m_vertexIt` through every host vertex, calling `splitVertex`. Each emitted vertex writes straight into the `VertexBuffer`. UV coordinates are numbered per channel in the order their ids are first met. Colours and blind-data tables are appended as they come, and `firstOutput` is simply the buffer's current size. All of that numbering depends on the single running order, and that order is what stops me from simply running pieces in parallel.

My plan is to cut the host vertices into contiguous slices and give each slice its own builder and its own output, numbered from 0. Then I join the slices in slice order. The table can be shared without trouble. `table.reset` happens once, up front, and each vertex's corners belong only to that vertex, so slices write disjoint cornerVertex entries. The catch is that those entries hold slice-local vertex numbers. Each slice therefore records the table slots it filled, so the join can add that slice's vertex base to them. For UVs, a slice records the set, the host id and the value of each UV it meets first. At join time a per-channel, per-set lookup gives every id its number in the order of the whole walk, which is what the sequential code would have produced. Colours and named values only need an offset.

I could instead let all threads append to the shared buffer under a lock. That would make the numbering depend on scheduling and break the promise that every slicing gives the same result. Per-thread outputs have the same problem. Per-slice outputs joined in a fixed order are deterministic by construction.

The log needs the same care. Each slice holds its messages in its own hold, and the join delivers them slice by slice. That requires `LogMessage::finish` to divert to the current hold, and the per-site enable cache to become a single atomic word, since several threads now log from the same call sites. Failures behave the same way. A slice that throws keeps its exception, and the join delivers that slice's messages and then rethrows. Later slices are dropped, just as a sequential walk would never have reached them. Each builder makes its own vertex, edge and face iterators and positions the vertex iterator with `setIndex` instead of stepping through. Whether the Maya mesh calls are sound from several threads at once still needs a look.

For sizing, `buildVertices` takes `verticesPerSlice`, where 0 means automatic. Automatic aims for twice as many pieces as helpers plus one, with a floor of 2048 vertices, because below that a slice costs more than it saves. There is always at least one slice, so an empty mesh still runs a single empty slice. Each slice's storage is released once it has been joined. The front-end work of sizing faces, resetting the table and reserving space moves out of the builder into `buildVertices`.

Tests should build the same mesh with a slice size of 1, a small size, and 0, and expect identical buffers, tables and log text. I also want a case where a mid-mesh assertion fails, so that earlier slices' messages appear, the failing slice's messages appear, and nothing from later slices does. The log hold itself gets its own test covering ordering, nesting, levels and places, and delivery happening only once.